Several test fixtures copy the same per-test setup and teardown: reset the global settings, rebuild the terrain vertices, and reset the route tables to the start cell. Each copy can drift from the others. Make every fixture that needs fresh tables share one definition of that reset.

The Overlays fixture derives from testing::Test and defines its own SetUp and TearDown. SetUp assigns a default Settings, calls buildTerrainVertices, and calls resetRouteTables with settings.startX and settings.startY. TearDown resets settings and the route tables again. RingColour in another test file repeats this word for word. So any change to how the tables are reset, such as a new table or a changed start cell, must be made in several places, and a missed copy lets state leak between tests.

I am moving that lifecycle into a shared base fixture, FreshTablesTest, in a header that these tests include. Overlays then derives from it and keeps only its helpers, such as layRoute. I prefer a base class to a free helper function because gtest calls SetUp and TearDown automatically, so fixtures cannot forget to call it. The base has to keep the same order: settings before the vertex build, and the start cell read from the freshly reset settings. The existing Overlays tests should pass unchanged, which shows that the behaviour is the same.